An integer format spec given a double argument has undefined behaviour when the double is NaN, infinite, or too large for a 64-bit signed integer, because the conversion is unchecked. Formatting such a value with an integer conversion should yield a defined, predictable result instead.

When the argument kind is Double, the code computes AsSigned with a bare static_cast<int64>(Arg.Double). In C++ a floating-to-integer conversion is undefined when the truncated value cannot be represented, and that covers NaN, both infinities, and any magnitude past the int64 range. AsUnsigned is derived from AsSigned, so the unsigned and 32-bit paths inherit the same problem. A stray double passed to an integer spec like %d or %x should not be able to trigger this.

I will guard the cast with a range test, strictly greater than -9.2e18 and strictly less than 9.2e18. That sits just inside the int64 limits and avoids any fuss over whether 2^63 is exactly representable. NaN fails both comparisons, so it drops to the fallback, and so do the infinities. I will use 0 as the fallback rather than clamping to INT64_MIN or INT64_MAX. It is simple and deterministic. Tests should cover NaN, both infinities, 1e19, a value such as 1e18 that still converts, and a normal fractional value like 3.7 that keeps truncating toward zero.